`kv90t-ctl log summary FILE ...` turns status logs into the paragraph of a test report, but it cannot say when the run was out of limits. Anyone reviewing a logged run has to replay it on the console, or judge the columns by hand, to find out when a path went into alarm and for how long. I want the summary to accept a limits file and list each stretch in alarm: path, item, severity, start, end, and duration. The stretches must be judged exactly as the console's alarm engine judges live polls, so that the report and the console agree. A stretch still open at the end of the log has no end.

Today `RunLog` requires `words[1] == "summary"` and at least one file. It treats every word from index 2 onward as a log name, opens each with `StatusLogReader`, and feeds every line to `trends::LogSummary`. Limits never enter into it. The alarm logic exists only in `AlarmEngine`, and its `Evaluate` takes a live `protocol::ChannelStatus`, while a log line carries only a vector of doubles in status-field order. That mismatch is why the summary can't judge logged polls: the engine has nothing to read a logged line with.

I don't want to reimplement persistence, deadband and severity in the command, because then the two judgements would drift apart. I'll give the engine an `EvaluateLogged` entry point that takes the values by column. Each path item learns its column in the field table when the limits are set; for a lock item, that is the column of its lock field. Both live and logged readings then funnel through one shared judging step. The command builds an engine, reads the limits, hooks `onTransition` into an `AlarmIntervals` tracker and evaluates each valid line. Turning transitions into from/to stretches is already done for the trend view through `AlarmMonitor::Interval`. It makes sense to move that into a shared `alarms::AlarmIntervals` so the trend view and this command use one implementation. Rebuilding the stretches in the command would be a second copy.

There are a few edge cases. `--limits` may sit anywhere among the file names, so I find it, take the next word and erase both, leaving only file names. A bare `--limits` at the end is a usage error with its own message. The general usage message gains "[--limits FILE]". NaN values in a log mean no reading and are skipped. Frame levels logged as not-enabled are skipped too. A stretch still in alarm when the log ends gets a null "to", and its seconds run to the log's last poll. Without `--limits` the JSON must not contain "alarms" at all.

Other code that needs a look: `TrendView::AlarmStates` moves to `Intervals().Of(path)`. `AlarmMonitor` needs to expose the shared tracker. Probably the help text for `log` should mention the option.

The existing usage-error test needs the new message. The new test writes two logs, the first losing carrier at 30 s and the second locked, plus a red carrierLock limit with persistence 2 on CH1. It should pin down exactly one alarm on CH1/carrierLock/red, with its ISO from and to times and 39 seconds. It should also cover these: on the first file alone the stretch is open, with a null end and 29 seconds; there is no "alarms" key without limits; and a missing limits argument exits with status 2 and the exact message.